The name form of temporary files, a prefix followed by a tagged random part and ".tmp", is built and recognised in two places: rename notes and host temporary files. Each copy has its own length and suffix checks, so the two can drift apart. We want a single definition of the name form, so that the code that makes a name and the code that recognises one always agree.

Today, making a note name in this file means joining NotePrefix, TemporaryMark::taggedRandom() and ".tmp" by hand. isNoteName checks the same shape a second time: an exact length of prefix plus TaggedLength plus suffix, the prefix at the start, the NoteSuffix constant at the end, and isTagged on the middle slice. HostFile::createTemporary and isTemporaryName hold a near copy of this for TemporaryPrefix. The ".tmp" suffix is written out in several places, so a change to the form has to be made everywhere at once.

I am moving both the construction and the test into TemporaryMark, next to taggedRandom and isTagged, each taking the prefix. I could keep a local helper per file, but the checker has to be the exact inverse of the builder, and TemporaryMark already owns the tag. With that, NoteSuffix has no users left. The exact length check and the tag check must stay, so that a name that only starts like a note (say a longer one, or one with an untagged middle such as "abcdefgh") still counts as an ordinary file. Tests should build names with the shared builder and confirm that a lookalike with a bad tag stays visible while real leftovers are hidden.